Three keyboard problems in the mannequin's undo history and help window need fixing. Releasing some other key while z is still held currently ends the hold, so the toolkit's auto-repeat of z undoes a second step. Ctrl+Alt+Z is treated as Ctrl+Z, though a chord with Alt should do nothing. Escape pressed while the "mannequin: controls" help window has focus leaves help showing. Only the held key's own release should end its hold, Ctrl with Alt should be no command, and Escape in the help window should close it.

The history tests already check that a held key undoes one step: the repeated press of the same key is ignored until the key comes up. Today any release seems to clear that held state, whatever key it belongs to. So pressing z and then releasing x lets the repeated z through, and two pins are undone instead of one. The fix is to remember which key is held and clear the hold only when a release for that same key arrives. A stray release leaves it alone. The modifier check probably tests only that FL_CTRL is set, so Ctrl+Alt+Z slips through as undo. I want it to require Ctrl without Alt, which keeps AltGr-style combinations and other chords from firing commands by accident. I still need to look at how the handler reads the state bits.

Escape already hides help when the view gets the key. Once the help window is up and focused, though, keys go to that window and the view never sees Escape. The help window needs its own keyboard handling that closes it and leaves the view's helpShown() false. The tests should pin down three things. With two pins, z press, x release and a repeated z press leaves one handle. Ctrl|Alt+z leaves the handle count unchanged, and a plain command z then removes it. The help window, found by its "mannequin: controls" label, closes when it receives FL_Escape directly.